A written horizontal lineation with sense D or S can come out with its sense end flipped when the trend or dip direction rounds to 360. Read back, such a line should convert to itself, with 360 read as 0. Today a re-read line can name the wrong sense end.

WrittenHorizontalTurnsRound checks whether a D or S lineation whose written plunge is zero has its trend turned to the other end of the axis. To decide, it passes the written trend and dip direction, as the output will print them, to SenseReversesLineation. A reader, though, stores a written 360 as 0. With a dip direction of 360 and a trend of 180, the difference comes out as -180 rather than 180. The sense rule then picks the opposite side from the one a reader would pick on the same text, so the line converted again gives a different line. I want to wrap both written azimuths with WrapAzimuth before passing them in, so the check sees exactly what a reader would. That is simpler and more robust than teaching SenseReversesLineation about 360.

A test should pin "359.7 60 180 0.3 S" writing as " 360 60   0  0 S ", and that line re-reading as "   0 60   0  0 S ". The fuzzer's read-back check should allow a written 360 to come back as 0.